Some yes-or-no questions and macro file dialogs still block, each running its own nested loop while the caller waits for the answer. Every question to the user, including those from the custom light editor and the macro page, should be asked without waiting, so nothing stalls inside a nested loop. The host interface should offer only the non-blocking way to ask.

Today the host interface has two ways to ask. There is `ask`, which returns a bool on the spot and which `CMainWnd` implements through a blocking `prompt`. There is also `askLater`, which hands the answer to a callback. `CQuellonUSBDevice::ask`, `MouseView::askUser`, the light editor's hooks and the macro page's `confirm` all depend on the blocking form. While a modal loop runs, a device or page can be destroyed underneath the caller. Keeping both ways in the interface invites new blocking calls, so I am dropping `ask` from the interface and leaving only `askLater`, with its comment covering both the immediate and the deferred answer.

Every implementer and caller has to follow. `CMainWnd` loses `ask` and `prompt`. The device base class loses `ask`. `askUser` becomes callback-based and answers no when there is no host. The test host's `askLater` records the question and answers synchronously. Callers such as the light editor's remove and reset paths, and the macro page, probably need to split their code around the answer and guard against re-entry while a question is open. Tests should check that each question is recorded and that its continuation runs only on yes.